The rescan stall benchmark measures only how long the main thread stalls while pictures are written into a library. It says nothing about memory. Rescans may now keep old and new lists side by side, and pictures handed out must follow their entries to new indices. Both can make resident memory grow while the show runs, and nothing would catch that. The benchmark should also report each library's resident memory when the first screen stands and the peak after it. It should fail when the median peak is more than 1.5 times the size at the first screen.

Today the child process opens one library and starts a writer thread that copies a seed picture into a folder every second. A probe timer that ticks every millisecond records how long the main thread stalls. The child prints one "result" line with the longest stall, the stalls over 10 ms, the start-up time, the screens and the count listed at the end, and the parent parses it with sscanf, expecting 5 fields. The parent prints each round, then compares the medians of the longest stalls against the small library. Its exit code depends only on that comparison.

Memory is the gap. A rescan that builds a new list beside the old one, and lists freed on another thread, could leave the process holding twice what it needs and the stall numbers would still look fine. The baseline I want is the size once the first screen stands, not at start. Start-up memory is dominated by loading the library, and what worries me is growth during the show.

For the reading I will parse /proc/self/statm: the second field is resident pages, multiplied by sysconf(_SC_PAGESIZE). That is cheap and needs no extra dependency. getrusage's ru_maxrss would be easier, but it is a lifetime high-water mark that includes start-up, so it cannot isolate growth after the first screen. I take the first-screen size inside the probe, at the moment showing first becomes true, next to startUpMs. For the peak I reuse the writer thread rather than add a sampler: its wait is already ten 100 ms sleeps, so reading statm after each sleep gives a sample every tenth of a second at no cost to the main thread. Both values cross threads, so firstScreenMib and peakMib become std::atomic<double>. The writer only samples once firstScreenMib is above zero. The max update is a load followed by a store, but only the writer thread writes it, so that is fine.

There are edge cases. If the show ends before any sample is taken, the peak would be zero, so the result's peak is the max of the sampled peak and the first-screen value. If the first screen never stands, firstScreenMib stays zero, so the growth ratio divides by max(1.0, first) to avoid dividing by zero. Sampling every 100 ms can miss a short spike. I accept that, because what matters is memory that stays.

The protocol between child and parent has to grow together. The child's printf gains two %.1f fields, and the parent's sscanf reads two more %lf and requires 7 matches. Otherwise an old-format line would silently leave the memory at zero. The per-round line reports the resident size at the first screen, the peak and the ratio. After the stall summary, a new section prints, per library, the medians of first, peak and growth over the rounds. It uses a small median that sorts a copy and takes the middle element, and 0 when there are none, matching the stall target's median idea. The target constant is 1.5, and the exit code becomes nonzero if either target misses. The header comment must describe the new output and the second target.

The check is running the benchmark over a small and a large library. Each round line should show sensible MiB values with a ratio at or above 1.00, since the peak is never below the first-screen size. The final line should read met when the rescans free the lists they replace. If the ratio climbs with the number of pictures, the rescan is probably keeping memory it should let go.